Picking an entry from a drop-down list in a form test works today only through the report-shop test support, which takes a QDialog. Tests of other forms need the same step: choose an entry by its text on any widget, and fail clearly when the list lacks that entry.

Today the only helper for this is ReportShop::choose, which takes a QDialog. It looks up the QComboBox by name with control<QComboBox>, uses findText to find the entry, asserts that the index is not negative, and then sets the current index. Other form tests need the same step, and the other helpers in this file (type, typeKeys, click) already take a plain QWidget pointer. So I am moving the body over unchanged as a free function, choose(QWidget *form, list, entry). I am also adding an inline overload that takes a QWidget reference, so callers that hold a dialog by reference keep the same call shape. The ReportShop member goes away, and its callers probably need a look to confirm they now resolve to the free function.

The function stays void because ASSERT_NE and ASSERT_GE return from it on failure, and that requires a void function. The failure message should keep naming both the entry and the list, so a missing fixed entry (such as those tableList can now prepend) is easy to diagnose. A test should cover both cases: choosing an existing text sets currentIndex, and choosing an absent one fails with that message.